When a newer version is installed over an earlier one under the same title, the uninstall entry can keep a DisplayVersion or Publisher left by the earlier version if the new one supplies none. The entry should show only what the current installation states, so users are not misled.

RegisterUninstall opens the uninstall key and writes InstallLocation, DisplayIcon and EstimatedSize every time. It writes DisplayVersion and Publisher only when they are non-empty. On a fresh key that is fine. But installs over an earlier version under the same title now go through this path, with the new log taking over the earlier installation's entries. In that case the key is probably the one already there, and a value the new version leaves empty keeps the old text. The fix is to delete each of these two values when its field is empty, using DeleteValue on the key.

Clearing the whole key first would also work, but it would drop anything else stored there that this function does not rewrite. So I only touch the two optional values. DeleteValue on a value that is absent has to be harmless, and I still need to check that in the platform implementation. A test should register with both fields set, then register again with both empty, and expect both values gone. A fresh install with empty fields should leave them absent and raise no error.